The shell test file, and the sources changed alongside it, don't match the formatting the rest of the project uses. Many lines run well past the column limit: nested GTK signal lambdas, long test strings, for-loops with their body on the same line. The includes are also split into groups that a formatter would merge and sort differently. Every later edit drags in unrelated whitespace churn, and any automated format check fails. Bring these files into line with the project's formatter style. Don't change behaviour, test expectations or string contents.

This test file drives the GTK shell. It has a run_in_page helper that hooks "load-changed", runs a script through webkit_web_view_call_async_javascript_function and then destroys the toplevel. It also has tests for event ordering, a failing setup hook, is_app_uri and the file chooser. The logic is fine. The layout is what's wrong. The nested lambda in run_in_page sits on a single G_CALLBACK line and its body is indented against nothing a formatter would choose. The 200-iteration emit loop, the toplevel-visibility count and the chooser lookup each put a long statement on one line. The AppUri test packs its URI list into two overlong lines.

The cause is that these files don't match the formatter's output. The includes show it. The project style, judging by the other files changing with this one, puts angle-bracket headers such as gtest, fmt and sqlite3 into one alphabetized block after the module's own header. Here they are split off by blank lines. So gtest moves up beside gtk, the thread header moves below nlohmann, and the project-local "src/..." includes stay in their own block. Sorting gtest next to gtk is safe because the test pulls in nothing that relies on include order.

I could hand-wrap only the worst lines. I'd rather apply the formatter's output exactly, because anything else leaves residual diffs that come back on the next automated run. That rules out hand choices. The async callback is broken at the argument list and aligned under g_signal_connect's opening parenthesis. Trailing arguments like job, nullptr and &result go on their own lines where the formatter puts them. The g_idle_add lambda becomes a block with the function-pointer argument first and nullptr last. The raw string passed to run_in_page must stay byte-for-byte the same. Only the text before R"js( and after )js" moves, so the script run in the page is unchanged.

String literals need care. The formatter may split adjacent literals, as it does in the startup test's expected error texts. Adjacent literal concatenation keeps the compared text identical, so the 101-exit messages still match exactly. In this file the JSON.stringify body moves to a new line intact, and the "a\"b</script>" payload stays as one literal. Nothing in the URI list changes order or content. Empty string, nullptr and uppercase-scheme cases all remain.

The same pass goes over the shell source, where reply_envelope, the GtkShell constructor's drops_ lambda, the build_failed return and the website-data-manager and context setup get wrapped. It also goes over the startup test, where the sqlite3_exec callback and the case table are reshaped. The gtest and sqlite3 includes move into the sorted block there too. None of these edits touch control flow. I still need to look at whether any other translation unit in the project has the same split include groups.

For verification, the existing tests are the spec. The event-ordering test should still report closed with ordered events and an unknown-command rejection. The failed-hook test should still see "Query is not read-only" and zero visible windows. Both file-picker calls should behave as before, and the start-up cases should still write their exact lines and exit with 101. A formatter check over these files should then report no changes, which shows the style now matches.